The AVX ladder path in the voice filter prepares each lane's per-sample resonance, drive input gain and output gain one sample at a time. It re-checks inside the loop whether a modulation buffer exists, even when drive and resonance are plain constants for the block. This is wasted work in a hot loop that runs for every voice and every chunk. The unmodulated case should cost about one computation per block, and the filter output must stay exactly the same.

In runLaddersAvx, each lane fills rs[l] by calling sanitiseResonance per sample, testing job.resonance != nullptr every time. The drive loop also picks between job.drive[start + i] and job.driveValue per sample. It keeps a Cached value so getDriveGains only runs when d changes, scales x[i] by gains.input and writes gains.output into outs[l]. When drive is a constant the cache already avoids repeated getDriveGains calls. Still, the loop pays the per-sample branch and compare, and the resonance is re-sanitised m times for the same value. I want to hoist the nullptr checks out of the loops. With a modulated buffer, the loops stay as they are, including the change-detecting cache. With a constant, I compute sanitiseResonance(job.resonanceValue) once and std::fill rs[l]. I also compute getDriveGains(transistorLadder, job.driveValue, perSampleResonance) once, multiply x by gains.input and std::fill outs[l] with gains.output.

I keep perSampleResonance exactly as before, still derived from job.resonance, so the gains selection does not change. One edge case: in the old constant path the first sample missed the default-constructed cache unless driveValue equalled its initial input. So getDriveGains was effectively called once with driveValue, which matches the new single call unless driveValue equals the cache's initial input. That spot probably needs a look at Cached's default. A test should render the AVX ladder with constant and per-sample drive and resonance, in both ladder types, and check the output is bit-identical to the scalar path or to earlier results.